CopyFileA with failIfExists set to FALSE, given a target that is really the source file (the same name in a different case, or a link to it), truncates the source and loses its contents. Windows refuses such a copy with a sharing violation, and callers expect the source left intact.

Right now CopyFileA opens the source as `in`, fstat's it into `st`, then opens the target with O_WRONLY|O_CREAT and, when failIfExists is false, O_TRUNC. If the target path resolves to the same inode, whether through a case-insensitive filesystem or a hard or symbolic link, the truncate empties the source before anything is read, and the copy writes nothing back. Comparing path strings would miss all of these cases, so I will stat the target path and compare st_dev and st_ino with the source's. On a match I close `in`, set ERROR_SHARING_VIOLATION to mirror the Windows error, and return FALSE.

The check only matters when failIfExists is false. With O_EXCL, an existing target already fails the open and truncates nothing. A failed stat skips the check, and the copy goes on as before. Because stat follows symlinks, a link to the source is caught too. A test should copy a file onto a hard link or a symlink to it with failIfExists false, then assert FALSE, a sharing-violation error, and unchanged source contents.